Opening the map for a very large track, one with millions of points, is slow and uses a lot of memory. The point lines for the page's script are built up piece by piece in one growing in-memory text. The finished page is then written to disk a second time from memory, even when an identical copy was just written. Loading a long recording should not strain the machine this way. The generated point lines and both page files ("~dat.html" and "~map.html") must stay byte-for-byte what they are today, and errors must still be reported as they are now.

Today `PuntosToJS` clears a `QByteArray`, reserves `count * kLongestLine` bytes, and for each valid record appends several pieces in turn: ten blanks from `kBlanks10`, then "new GLatLng(" or ",new GLatLng(", the latitude through `appendNumber`, a comma, the longitude, and ")\r\n". `writeMapPage` runs the marker steps. After `ReemplazarVentana` it writes "~dat.html" when that step asks for it, and then always writes "~map.html" from the same in-memory lines.

With millions of points, each point costs at least six small appends to a `QByteArray`, and the whole text sits in one ordinary heap block of tens of megabytes. Writing the finished page a second time also pushes the whole text through the program again, although "~dat.html" already holds exactly that text whenever `ReemplazarVentana` returned true.

I will build each line in a small stack buffer of `kLongestLine` bytes and append it with a single call. Plain `memcpy` helpers, `putText` and `putNumber`, replace `appendNumber`. Each line's prefix becomes one constant holding the blanks and the opening text, so `kBlanks10` is no longer needed. The buffer goes into a new `services::PointLines`, backed by `track::BulkArray<char>`, which its comment says keeps the text in one buffer in huge pages. `text()` hands it back as a raw-data `QByteArray`, which avoids a copy. I prefer this to tuning the `QByteArray` reserve, because the whole point is to leave that container for large data. For the second page file I use `std::filesystem::copy_file` from "~dat.html" to "~map.html" with overwrite, but only when `ReemplazarVentana` has just written "~dat.html". Otherwise "~dat.html" is not the finished page, and "~map.html" must still be written from the lines.

The stack buffer must hold the longest possible line. The prefix is 10 plus 13 characters, each number is cut to `kPointChars` (12), then a comma and the three-character ending, which is 51 bytes, the same total as before. `putNumber` writes the sign that `withoutLeadingZeros` splits off, then the digits. This probably never exceeds the original 12 characters, but I should confirm that stripping never lengthens a number. The first-line and following-line prefixes must still switch only after a valid point, so skipped records do not change which prefix comes first. If the copy fails, which could happen because `toStdString` may not carry an unusual path through faithfully, I fall back to `writePageFile`. That way any error is raised with the program's usual wording, and a failed copy is never silently ignored.

Callers change with the signature. `TFMain::CargarGoogleMaps` keeps a `PointLines` alive and passes `points.text()` to `MostrarMapa`. Because `text()` refers to the object's own buffer, the test fixture has to hold a `PointLines` member, not a local variable that would die before the returned bytes are used. The header comments for `PuntosToJS` and `writeMapPage` should say that leading zeros are dropped and that "~map.html" may be a system copy. The implementation needs `<cstring>`, `<filesystem>` and `<system_error>`.

Tests should pin the golden page from a small track so the text stays byte-identical. They should check that "~map.html" equals "~dat.html" after the window step. They should keep the case where a missing "lat" field throws `platform::Exception` and leaves the controls enabled, now passing the fixture's `PointLines`. Points with signs, leading zeros and invalid text are worth covering, since they exercise the new line writer.